Today `veltora report` can only read one station's own local record database. Every station already sends its unit records to the shared PostgreSQL line database, but nothing reads them back, so nobody can get a report for the whole line. We want `veltora report --line` to take the line database named in the settings' [System] Line_Database and report on every station's units in it. Those units should come back exactly as they were sent, oldest end time first, with items in run order. The --from/--to range should be honoured.

The line database class can already write records: SendUnits puts a unit into veltora_units, its items into veltora_unit_items, and each item's measured values into veltora_unit_values, all in one transaction. There is also CountUnits for tests. What it lacks is a read path that hands back whole TUnitRecord objects. The report code gets its records through an IRecordSource, whose ForEach takes a query carrying FromEpoch/ToEpoch plus a callback. So the simplest fit is a TLineDatabase::ForEachUnit(fromEpoch, toEpoch, fn, error) with the same shape. The report side then wraps it in a small source whose Describe masks the conninfo, because that heading is printed. The stub build with no PostgreSQL also needs a matching ForEachUnit that reports the error and returns false.

I could run one query per unit, or one big join. Instead I'll do three flat reads, one per table, each filtered by the same end_at range in a subquery, and stitch them together in memory. Units are indexed by record_id. Items are keyed by (record_id, seq) to their place in the unit. Values are then attached through that key. A join would repeat every unit column once per value row. Per-unit queries would cost one round trip per unit. The three reads must all see the same data, or a unit sent between them could show up without its items. So they run inside BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and finish with COMMIT.

The range is [from, to) on end_at, and 0 means that end is open. I pass that as `$n::bigint = 0 OR ...` so a single SQL text covers every case. Ordering is ORDER BY end_at, record_id, which puts the oldest first and breaks ties in a stable way. Items are ordered by seq, and values by seq, vseq. A unit that never began has a NULL start_at, so I coalesce the epoch to 0, which matches how the sender writes StartEpoch = 0. A NULL elapsed_seconds or number leaves the optional unset and does not become zero. An outcome text that isn't recognised falls back to NotRun. Item or value rows with no parent in the maps are skipped.

Errors go through one fail path. It sets the error from the result or the connection message, rolls back, and drops the connection if it broke. A missing table (SQLSTATE 42P01) means no station has sent anything yet. That deserves a plain message, not a raw PostgreSQL error.

The mutex guards FConn, and the stations' workers take it to send. So I gather everything while holding the lock, release it, and only then call fn on each unit. A slow report callback then can't block the workers' sends. Holding a whole report range in memory seems fine at the sizes a line produces.

The test should send units from two stations. Their end times should be out of order compared with how they were sent. One should fail with a code and a failed item, and one should be stopped and never started. Reading with (0, 0) should return them oldest-first, and every field, item and value should match what was sent, including the zero start time. A second read with a bounded range should check that a unit ending just below the lower bound is left out and that the upper bound is exclusive. The report's --line option also wants tests for its settings lookup, covering both an unreadable ini and a missing Line_Database.